A far-forward read through the decoded recording reader is slow. When a read lands well ahead of every cursor, the nearest cursor behind it decodes forward all the way to it, even when the file has a resume point close to the read. Resume points already exist, and Ogg Vorbis is now meant to offer them as well as FLAC. A jump far into a long file should restart decoding from the nearest place where decoding can go on, not grind through everything in between. The class documentation should describe this behaviour.

Today `cursorHolding` first looks for a cursor whose kept stretch holds the frame. If none does, it takes the cursor whose decoder position is the greatest one not past the frame. It only falls back to `freshCursor` when no cursor is behind the frame. `freshCursor` already looks up the last resume point at or before the frame with an `upper_bound` over `resumePoints` and calls `resumeFrom` on it. Because of that fallback order, a cursor sitting near the start still wins over a resume point just behind a frame deep in the file, and the reader decodes the whole gap. With Vorbis gaining `resumePoint`/`resumeFrom`, this happens in more files.

My fix is to reject the nearest cursor when the last resume point at or before the frame lies more than `keepBehind` past that cursor's position. The reader then falls through to `freshCursor`, which resumes there. I am reusing `keepBehind` as the threshold rather than adding a new constant. It is already the distance the reader is willing to re-decode, so jumping only when the saving exceeds it keeps ordinary forward reads on their cursor.

To share the lookup, I am moving the `upper_bound` into a helper that returns the point or null. A second helper returns just its position, or 0 when there is none. With no resume points the comparison becomes 0 > position + keepBehind, which never holds, so behaviour stays as before. One case to watch is that `freshCursor` may reuse the least recently used cursor, possibly the one I just rejected, which is fine. The header gains the two declarations and updated prose. A test should cover a read far past the only cursor with a resume point nearby, checking the samples are the same as a straight decode. A second test should check that a read within `keepBehind` of a resume point keeps using the existing cursor.